The tree view's "Paste" and "Paste Before" commands are two near-identical copies of the same logic. They differ only in where the clipboard node lands and in the error text. Any fix to the shared checks (the paste refusal, the too-deep refusal, the modified flag) has to be made twice, and the copies can quietly drift apart.

The conversion of editor text to stored node text (CR LF line ends) is also written out twice: once for the view and once for the safety snapshot.

Each of these should live in one place, with no change to what the user sees.

Today `OnTreePaste` and `OnTreePastebefore` each run the same sequence inside `Guarded`:
- require the document, the selected node and `m_pClipNode`;
- show a `PasteRefusal` message if there is one;
- require the parent;
- call `insertBefore`, reporting `TooDeepText` on `E_XML_TOO_DEEP`;
- check the result and fill the tree.

After the guard, `OnTreePaste` marks the project modified unless it was refused.

The two differ in two places. The first is the reference node: `node.nextSibling()` for paste below, where a null sibling means append last, versus `node` for paste above. The second is the tree placement. Below fills after `sel` under `sel->parent()`. Above looks up the item before `sel` and fills after it, or at `InsertFirst()` when `sel` is first.

I want one public body that takes a direction flag and the catch-all text. I pass the text rather than building it so each command keeps its own message in the failure report. The alternatives are having one command call the other or adding an offset parameter. Neither fits, because the tree placement logic really differs, not just the DOM reference. A single `above ? node : node.nextSibling()` choice plus an early-return branch for the below placement keeps the two paths readable. The shared body has to keep the rule that the modified flag is set only when nothing was refused. It also needs a declaration in the class, next to the paste handlers.

The edge cases to preserve are these:
- Below the last child, the null next sibling puts the copy last.
- Above the first child (`at <= 0`), the copy goes through `InsertFirst()`.
- A top-level selection, where `parentItem` is null, uses the top-level index and item lookups.
- A too-deep refusal or a `PasteRefusal` must not mark the project modified.

For the text conversion, the view's file keeps `ToStoredText` in an anonymous namespace, and the safety snapshot code has its own identical copy. I'll make it a public static member of `VellTreeView`, delete the snapshot copy, and have `BuildSnapshot` call the member. Snapshots and saves then store line ends the same way by construction.

Tests should check the following:
- Paste below and paste above put the copy in the right DOM position and tree position, including at the first and last child and at top level.
- Refusals leave the modified flag untouched.
- Snapshot text still gets CR LF line ends from editor text with bare or mixed line feeds.